The Cypher grammar rejects queries that use `not` as a variable name, for example "WITH 1 AS not RETURN not, NOT not, not = 1, NOT NOT not". NOT should act as the operator only where an operand follows it, and otherwise be read as an ordinary name. Other keywords can already serve as names, so `not` should work the same way.

Today not_expression is a star of not_ followed by a comparison_expression. not_ is word<"NOT">, which probably ignores case, so every NOT is taken greedily as the operator. In "RETURN not" the word is consumed as the operator and no operand remains. The star does not give back what it took, so nothing lets the parser re-read `not` as a variable. The same happens with "not = 1", and with the last word of "NOT not" and "NOT NOT not". The fix is to accept a NOT as the operator only when the next character can begin an expression. I add an expression_start class: name_start, a digit, an opening bracket, brace or parenthesis, $, a quote, a backtick, a dot, plus or minus. The double not_at works as a positive lookahead for it.

A lookahead is better than reordering alternatives or special-casing `not` in the identifier rules. It keeps the precedence structure as it is and stays local to this rule. It does rely on word<> having already skipped the whitespace after NOT. That needs a check, because otherwise "NOT x" would fail. "NOT =" correctly falls through to the name reading. The test should pin down the whole combination: bare `not`, NOT applied to `not`, comparison against `not`, and a double negation. "NOT (x)" and "NOT -1" should still parse as operators.